The file port can only read a file whole into memory, through `Archivos::leer`. Some callers need to go through a large file from start to end without holding all of it in memory at once, probably to compute a digest over it. The port should let them read a file in pieces, in order, and must tell end of file apart from a read error.

Today `Archivos` offers `tamano` and `leer`. `leer` returns the whole content as a vector, or nothing. That works for small files, but for a big one the whole thing sits in memory. I want an interface that opens a file and hands back chunks. My choice is a small abstract reader that is closed when destroyed, with one `leer(destino, capacidad)` method. It returns the count of bytes read, 0 at end of file, and empty on error. Adding an offset argument to the existing `leer` would mean reopening the file for each piece. A callback-style visitor is harder to fake. `abrirParaLeer` returns an empty pointer when the file cannot be opened.

Every implementer of `Archivos` has to follow. The Linux side opens with `O_RDONLY | O_CLOEXEC`, retries `read` on `EINTR`, closes the fd in the destructor and hints sequential access with `posix_fadvise`. The fake serves its stored string in slices, and I need `<memory>` and `<algorithm>` there. Tests should pin down that a missing path gives null, that chunked reads add up to the exact content, and that a read after the end returns 0, not an error.